When a fit ends without producing a fitted trace, for example when it stops early with a message, the fit dialog's plot goes blank and the observed points the user was looking at disappear. The plot should keep showing the observed points in that case. The dialog should also stay clean and fully readable with many parameter rows, including coupling constants of a second species from the Model window, whose names are long.

Right now `FitPlot::showTrace` copies `field`, `observed` and `fitted` from the trace it is given, with no check. If a fit finishes with an empty trace, those copies replace the points set earlier by `showObserved`, and the plot is left empty. I could have the dialog skip `showTrace` whenever the trace is empty. But the plot is the component that owns the points, and a guard there covers every caller. So `showTrace` returns early when `trace.field` is empty, and the header comment says that an empty trace leaves the observed points as they are. A trace with no field values has nothing to draw anyway, so keeping the old points loses nothing.

In the dialog test I add an expectation after `runToEnd`: `plot()->drawnPoints(0)` is still 200. It runs at every row count, with and without the long message. The test's calculation probably ends without a trace, so this pins the blanking bug. I also widen the layout sweep to 60 rows. Past the 21 numbered boxes, `problemWithRows` now adds Coupling parameters named "Species 2, group N, coupling" for species 1, with group index k − 22. That puts long names and a second species into the table, and `expectClearLayout` has to hold for them before and after the fit. The screenshot path, driven by the environment variable, should also cover the new size.